When the harness finds a failing input, the byte string says nothing about what the simulated user did. There is no way to see which control was typed into, clicked or chosen, which actions the form refused, or how many messages appeared. I want an opt-in readable scenario for one input, set through an environment switch, with ordinary fuzzing runs left quiet. Separately, an enter or click that the form refused still counts as an action for the checks that follow it. That can blur what a failure means, so a refused action should not count as one.

Right now each step reads an op byte and a target and calls one of user_type, user_leave, user_enter, user_click or user_choose, or queues a Yes/No dialog answer. Every one of those calls returns a result, and the loop throws it away. After the switch, check_consistent runs, and acted is set only from the op: enter, click (ops 4 and 5) or op 3. That holds even when the form answered with a refusal. Whatever is gated on acted later in the step therefore treats a refused click as a real one. I still need to check exactly what that gating does.

I plan to keep an ActResult per step, defaulting to Done for the answer case, and to build a short description string beside it. acted becomes the old op test and-ed with result == ActResult::Done. For tracing I read the environment once, through a static bool holding getenv("FUZZ_TRACE") != nullptr. A static bool means the lookup does not run on every input. It also avoids a compile-time flag, so the same fuzzer binary can replay a crash file with tracing on. Output goes to stderr with fprintf, one line per step. Each line has the action, a "[refused]" marker when the result is not Done, and dialogs.shown. After the loop one more line reports f.closed and whether JWC_TEMP.TXT was written in kDir, since that decides whether check_repeat runs. This needs cstdio and cstdlib.

The main trap is input consumption. Existing corpus entries and reproducers must replay exactly as before, so every byte must be read the same number of times and in the same order. For typing I read in.text() into a local once and use it for both the trace text and the call, instead of calling text() twice. For choose I compute the entry as in.byte() % 12 - 1 once. For the answer I read the byte once into a bool. The cases that declare locals need braces. I also have to confirm that a to_string overload for ControlRef exists in the harness, and that every user_* method really returns ActResult.

The tracing string is built even when tracing is off. That costs a little per step, but it keeps the switch simple and the fuzzing results identical. Tracing must have no side effects, so both paths run the same checks.

To verify, I replay a saved input with and without FUZZ_TRACE. The trace must show no output when the switch is unset and one line per step when it is set. The run must return the same result either way. The case to pin down is a click the form refuses. That step should print "[refused]", and the checks tied to acted should no longer treat it as an action.